Several everyday editing affordances are missing or wrong in the main window. Ctrl+A does nothing, and there is no Select All in the edit view. Some top-level menus, such as Insert, cannot be opened from the keyboard because they have no mnemonic. The NUM pane lights up when a keypad key is pressed, which tells the user nothing about Num Lock. Nothing warns that the caret's row is wider than the sign. The title does not show unsaved changes. The Send All button's tool tip repeats the long menu text. A menu command in the middle of typing should start a new undo step.

Today `shortcutsFor` covers undo and redo, and `onCommand` handles cut, copy and paste, but no command selects the whole text. Select All has to be a real action. It needs a menu entry built from a translated label, which I expect to read "Select &All\tCtrl+A". I register it with `makeAction` and also `addAction` it on the frame, so Ctrl+A works while the view has focus even when no menu lists it. `onCommand` forwards `cmd::kEditSelectAll` to `child->view().selectAll()`, guarded by the usual `if (child)`. The context-menu entries for cut, copy, paste and Select All are built elsewhere, in the context menu code. Because they send the same command IDs, they land in this same `onCommand`.

`makeAction` takes every tool tip from the menu label, with the ampersands and ellipsis stripped. For Send All that gives a long description of what gets sent, which is a poor tip for a button. One override on `entry.command == cmd::kSendAll` using `msg::kSendAllTip` is enough. I prefer that to adding a separate tip field to every `MenuEntry`.

The menu bar is built by `translatedMenu`, plus `nvsMainMenu` in NVS mode. Some titles come out with no `&`, "Insert" among them. I will pass the final tree through a mnemonic assigner in `rebuildMenuBar` before the menu bar is filled, so it runs after translation and after the NVS reshaping and sees the titles the user actually gets. The test should check that every top-level action has a non-empty mnemonic and that no two share one. It should also check that Insert's is Alt+I, and that Alt/Ctrl chords with no menu meaning, such as Alt+Z and Ctrl+Q, type nothing into the view.

The NUM pane currently tests `Qt::KeypadModifier` on the last event. That only says whether the last key came from the keypad, not whether Num Lock is on. Since lock state can't be read portably, the honest display is blank, the same as CAP. For the row width I add a pane at the front of the permanent widgets and size it from a sample string so it doesn't resize the status bar. It is filled from `caretRowWidth()` and the work's `signWidth`, and `paneText(6)` exposes it for tests. When the row overflows, the pane is shown in red and bold. I keep a `cut` property on the label so that `refreshPanes`, which runs often, only calls `setStyleSheet` when the state actually flips. Without a child the row width is an empty optional and the sign width is 0, and the pane helper has to produce an inactive pane for that case.

Undo coalescing now groups characters into typing runs based on a pause. Because of that, `onCommand` first calls `endTypingRun()` on the active editor, so a menu command never merges with the text typed before it. The existing ten-undo-steps test has to drive a fixed clock that steps by `TextEditor::kTypingPauseMs`, so that each key still counts as its own step.

For the modified mark, `updateModifiedMark` sets the child's `windowModified` from the document's flag. On the frame it sets the flag only when the title contains `[*]`, which happens when a maximised child lends its title. It always allows clearing, so a stale mark can't linger. I call it on the document's `changed` signal, on subwindow activation and on mode change. The `changed` signal matters most, because the graphic editor may store into the document while its own window is active. Separately, `commandState` now reports `recentFiles` so the recent-file placeholder can be enabled correctly, and the availability tests set it to 1.